In the contractors window, the "Выписать счёт" toolbar button is always greyed out, so you cannot write an invoice from there. Clicking it should open the invoice with the contractor on screen as the seller. The seller name should be the full name, or the short name when there is no full name, and the invoice should carry that contractor's requisites. A contractor that has just been typed in, and not yet saved by closing the window, must work too.

Right now buildWindow creates the invoice action and then disables it, and nothing is connected to it. So the button does nothing. I'll enable it and connect it to a new writeInvoice slot. The invoice is opened by the main window, which probably looks the contractor up in the register. That means the slot first has to persist what is shown: it calls saveShown and returns if that fails. If m_changed is set, it clears the flag and emits registryChanged so the pickers refill before the invoice asks for them. It then emits a signal with the long name, falling back to the short name. The main window connects that signal to openInvoice. I'll pass the name out through a signal rather than having this window open the invoice itself, because the invoice belongs to the main window.

The seller name may contain quotes, for example ООО "Ремонт". The register now converts names between their stored and shown forms, so the main window can match a name whose quotes are written differently. Because of that, showContractor should no longer load each id and compare short names exactly. The registry's findId searches shotname, then longname, and it handles the quote forms. An empty name still falls back to the first id.

The test should add a contractor, type a second one without closing the window, and trigger the action. It should check that the dialog shows the full name, or the short name when the full name is empty, along with the typed INN and bank. It should also check that the main picker keeps its own contractor.